The program's error codes and screen colours are written as bare numbers. Calls such as ERR(1), ERR(4) or TEXTCOLOR(7) appear in the run setup and in the rename and exchange modules, and several files repeat their own copies of the colour values. A reader cannot tell what ERR(6) or ERR(8) means without looking it up, and the copies can drift apart. Each error condition and each colour should have one shared, readable name. Behaviour, exit codes and colours on screen must stay exactly as they are.

In this file, SET_UP_REPORT rejects an OUTFILE of "+" with ERR(1). CHECK_OPERANDS raises a numbered error for each failure, in fixed order:
- 6 for a path in FILE2 without /R
- 2 for a missing second operand
- 3 when the operands are the same and no case, prefix or suffix option is set
- 8 for reserved characters, checked on the whole FILE2 or only its name part depending on REN

RUN sets colour 7 on background 0. Other modules keep private kNormal, kOld and kNew constants with the values 7, 4 and 2, and they pass 4, 7 and 9 to ERR. That is the duplication to remove.

I'll give ERR a scoped ErrorCode enum. Its names describe the condition: kBadOption, kDestinationPath, kMissingOperand, kSameOperands, kReservedCharacters, kCancelled, kDuplicateName and kTempNameExists. The shared colours become kColourNormal, kColourBackground, kColourOldName and kColourNewName. A scoped enum is better than a set of int constants here. It stops a stray integer or a platform status value from reaching ERR, and END_EXCHANGE can take an ErrorCode instead of a uint8_t. The enum's numeric values still need to match the old numbers exactly, because they are probably the process exit codes and the key into the message table. Wherever ERR turns the code into a number or indexes messages, that code has to be checked.

Each call site must map to the same number it used before. In CHECK_OPERANDS the order of the checks and their conditions stay as they are, so the first failure still wins. Related cleanup goes with it: the platform status numbers get named too, and the duplicated name-pair and answer-echo output moves into shared helpers. Tests should pin down the exit code for each operand failure and for a "+" report name, and confirm that the colours written are unchanged.